The card windows (Form2, Form18, RecordCards, Form3 and Form4) currently reach each other through the card step runner. They also use it to get back to the surrounding window set. The fee and invoice-number windows have the same tangle through the invoice step runner, which is built with a reference to the whole Windows object. Both runners should do only their own steps. The card and invoice windows should get what they need of each other from the window set. This would make the ownership clear and stop the step runners from knowing about Windows.

At the moment the card step runner does two jobs. It runs card steps, and it also serves as the `KartenfensterSchritte` object that Form2, Form18 and RecordCards hold. RecordCards gets back to the environment through `schritte.umfeld()`, and it uses that for `suchmaske`, `satzWechseln`, `nachschlagen` and `patientenRezept`. The invoice runner is built with `*this`, which is probably only so it can call back into the window set.

I'll let `Windows`, which already implements `cards::ui::KartenUmfeld`, take over the requests the card windows make of each other: `karteSichtbar`, `karteAktivieren`, `kartenblasenVerbergen`, `krankheitsfotoVerbergen` and `pickerEintragLeeren`. Each one just forwards to `kartenSchrittAusfuehrer_`. Form2, Form18 and RecordCards then take `*this` as their `KartenUmfeld`, and RecordCards calls `umfeld.` directly instead of going through `schritte.umfeld()`. The billing side works the same way. `rechnungsnummernOeffnen`, `rechnungsnummernVerbergen` and `rechnungskopf` become overrides on `Windows`, and these are the requests the fee and invoice-number windows make of each other. The invoice runner then gets built with no arguments. That is why the header needs `gui/billing/invoice_window_steps.hpp`.

I prefer this to keeping the `umfeld()` accessor on the runner, because that route leaves a cycle from the runner back to Windows. One thing still needs a look: the `Windows` overrides for the three invoice methods have to exist and forward correctly, and that code sits elsewhere. Construction order matters too. `kartenSchrittAusfuehrer_` is built before form2_ and the others, so the forwarding is fine as long as no constructor calls these methods early. Tests should pin down that each card request reaches the runner, and that showing or hiding the invoice-number window from the fee window still works.